MeasurementState names its members in PascalCase: SweepSpeed, CycleIndex, StartTimeText and the rest. The other structs these members are copied to and from, such as RunRequest, AcquisitionSetup and Program, use lower camelCase: sweepSpeed, pointsPerCycle, quietTime. As a result, copy sites like `request.sweepSpeed = m.SweepSpeed` mix the two styles on one line, and every new field has to decide which style to follow. The members should be renamed to lower camelCase across the project, and LoadBase's sweep fields with them. The build must still succeed, and behaviour must not change at all.

This file copies sweep parameters between the window's MeasurementState and the load path. When it builds a LoadBase it copies SweepSpeed, PotentialStep, PointPeriod and CycleCount. When a measurement loads, it moves every sweep field, the potentials, the capacitance table and the indices from loaded.state into w_.measurement, and the start time text from loaded.startTime when it is set. It then sets the cycle spin boxes' maximum and value from CycleIndex. It also reads StartTimeText for the run hint and for the DateTime setup text, and reads QuietTime for the quiet-time setup entry. Each of these is a plain member access on MeasurementState or LoadBase, so the rename touches only the spelling here.

The problem is the mix of styles. MeasurementState and LoadBase use capitals. The neighbouring structs in the run and fuzz code already use lower camelCase, so lines like `p.sweepSpeed = m.SweepSpeed` read unevenly. I'm renaming the members of MeasurementState itself instead of adding accessors or aliases. Aliases would keep both spellings alive, which defeats the point, and the struct is a plain aggregate with public fields anyway. For the same reason LoadBase's four sweep fields become sweepSpeed, potentialStep, pointPeriod and cycleCount.

A rename like this only works if it is exhaustive. The struct header needs its comments updated too: the sweepPotentials[k] reference in the table comment and the cycleIndex and pointIndex bounds in the recorded-points comment. So do recordedColumns and isRecordedPoint. Then come the RunBinding code, which covers refusal, begin, startAcquisition and storePoint, the fuzz harness, which covers startingProgram, loadBase and checkLayout, and wherever LoadBase is defined. I'll also have to sweep for save, draw, export, fit and print code that probably reads these members. The compiler catches every code reference, but comments and FUZZ_CHECK message strings don't fail the build. I'll grep for the old names in text as well so that none of them survive.

In this file the moves from l.sweepPotentials and l.capacitanceTable stay as std::move, and the assignments keep their order. The panel is still set after the copy, and the selectedCycle maximum still comes before its value. That matters because setValue would be clamped against an outdated maximum if the order flipped. The startTime optional is still checked before assignment. The only renames the new names could collide with would be existing members or locals spelled the same way. In this file the local MeasurementState references are m and l, so there is no shadowing. I still need to check the other files for a local such as a pointIndex variable sitting next to an s.pointIndex access.

There is no new behaviour to test. The existing suites, including the fuzz layout check, which compares loaded tables against pointsPerCycle, cycleCount and the end indices, should pass unchanged. What they pin down is that a saved run reloads with the same sweep parameters, the same quiet-time text, the same start time and the same cycle selector limits. A clean full build plus a grep for the old capitalised member names is the real proof that the rename is complete.